The sources no longer match the project's automatic formatting style, so running the formatter rewrites several files and leaves unrelated noise in later changes. Bring the affected code in line with the current formatting so the tree is clean, with no change in behaviour.

In ServerProcess::Start the argv vector for the child server is built from one braced initializer: the pedserver path, "serve", "--db" with the database URL, "--listen" with "127.0.0.1:0", and "--threads" with the thread count. The list is laid out five items then three, but the formatter now probably wants a different column grid. The server's Bind also has a resolve call wrapped in a way the formatter now breaks up differently. Neither spot is wrong in what it does. It is layout drift, probably from a formatter version or config change.

I am taking the formatter's output as it is and not hand-tuning the layout. A custom layout would just be rewritten on the next run. The one thing to check is that the argv elements keep the same content and order, four per row. Each flag must still sit next to its value, so the server is launched with exactly the same command line. No new test is needed. The existing process tests that start the server already cover this, and a format check should come back clean afterwards.